When a camera stops answering, an exchange can sit in a read for its whole time-out, possibly up to 15 s. Nothing can cut that wait from another thread. Once waits can be cut, no new request should go out while they stay cut. After they resume, a late reply to the abandoned request must not be taken as the next request's reply.

Today the packet layer drains any stale bytes before each request and fails with 700 if it finds some. It has no notion of an interrupt, so a read waits out its full time-out. The transport library is gaining an interrupt flag that ends waiting reads quickly and makes later waiting reads fail at once until resume. The layer needs to ask the transport about that through IHostIO. While the flag is set, Exchange and ReadBlock should refuse to start or continue and return a new error base. That means nothing is sent.

There is a catch. A reply to a request that was cut may still arrive after resume. Draining would then fail the next exchange with 700, which is wrong. So I record in a `cut_` flag that an exchange failed while waits were cut, and the next Exchange purges both queues first. I am not purging on every exchange, because that would hide genuine stale-byte errors. The retry loop in QSI_Interface must also stop retrying and pausing when waits are cut. A test should cut a late header read from another thread well before its time-out. It should then check that no request goes out while the waits stay cut, and that after resume the next exchange gets its own reply.